The headless Chromium pieces (the browser, its tabs, page settling, load failures, fixed elements) live in the platform layer alongside process launching, event pumps and printing. That mixes browser driving with OS plumbing. They should form their own engine layer, and every user, including the real-printer end-to-end test, should refer to them there.

Today this end-to-end test includes the browser header from the platform directory and builds a quendrel::platform::HeadlessBrowser from the Qt event pump. It then hands that to BrowserPrint together with the CUPS print system. The browser classes are being moved into an engine directory and namespace: HeadlessBrowser, BrowserTab, PageSettle, the HTTP failure text, EngineUnavailable and kPageQuietMs. So this file has to follow, or it stops compiling. Keeping a forwarding header or a namespace alias under platform would also work, but it would leave two names for one class and blur the split the move is meant to create.

The platform includes that stay genuinely platform, such as the POSIX process launcher and the Qt event pump, keep their paths. Only the browser include and the qualified type name change. The test's behaviour doesn't change at all. It should still load the served page, print it through the browser to the redirected printer, and expect a positive job number.